Long user-facing strings in the Qt setup tool are broken into adjacent literal fragments at odd points. This makes them hard to read and hard to grep for, including in test expectations. Each message should sit on one line where it fits, or split only at sensible boundaries, and keep the same text at runtime.

In IdentityGroup's constructor the GroupBox1 caption is built from two concatenated literals. The break falls in the middle of the parenthesised field list, between uGyariSzam and uGyariSzamEv. Searching for the full caption, or for that field list, won't find it. The same pattern shows up in the HeaderPage no-comm caption, the version pages in MainWindow::CreatePages, and the hidapi open-failure test. It looks like a formatter wrapped strings at a narrower column.

I'll rejoin the string into a single literal and move the arguments onto their own line after Group(, so the literal fits on a line by itself. The other option is to keep the split and just move the break, but that still scatters the text. Adjacent literals concatenate at compile time, so the caption's runtime text does not change. Nothing needs a new test. The existing test that compares the full open-failure message already checks that a reflowed string keeps identical content. The main risk is dropping or doubling a space at a join, so I'll compare the rejoined text carefully. The formatter config probably needs a look so it doesn't split the strings again.